When the meter type changes, the editor retunes the VU ballistics filters from its timer and waits on the audio callback lock. A long or stalled audio block can therefore freeze the UI. There is also an edge case: a stored meter type of exactly 0.5 counts as type A in the editor's check but as type B in the meter itself. In that case the filters can disagree with the calibration processBlock applies. A retune should never block the UI, and the filters should always match the type the meter runs.

Right now updateBallistics computes the attack and release frequencies and Qs from the shared integration time and meter type. It then takes a full ScopedLock on getCallbackLock() before it reconfigures the four filters. The editor calls it from updateControls when the button's type B state, meaning a stored type above 0.5, differs from lastMeterType, a plain float that only the editor reads and writes. The lock keeps the retune from overlapping processBlock, but the message thread has to wait out whatever block is in progress.

My plan is to keep the retune body in a private retuneBallistics that runs with the lock held. updateBallistics will try the lock instead of waiting. If it gets the lock, it retunes on the spot. If not, it stores an atomic retunePending flag with release ordering. processBlock exchanges that flag with acquire ordering near its start and retunes before it meters. Since processBlock runs under the callback lock, the filters still never change while they are in use. A queued retune reads the settings when it runs, so it picks up the newest values. The flag exchange has to come before the early return for empty input, so a pending retune still happens on an empty block.

The retune itself will record lastMeterType as 0 or 1 using the meter's own test (type A below 0.5). That field becomes a RelaxedAtomic, because the audio thread now writes it. The editor will compare that value against the stored type mapped with the same >= 0.5 rule, so exactly 0.5 no longer slips through as a mismatch. The button keeps its > 0.5 display rule. The initial value of 1 assumes the filters start out tuned for type B, which I still need to check against the constructor. A test should check that the ballistics match the type calibration at a stored value of 0.5, and that a retune requested during a block takes effect on the next block.